The user-word lookup and merge compare a word's heads against a key with a bare relational operator between a u16string and a u16string_view or another u16string. We want these comparisons written so they build cleanly and read the same on every toolchain we support, without changing which words are found. The long lines should also wrap to the formatter's width.

In ForEachAt I narrow the candidates one length at a time. For each prefix length, lower_bound runs from the previous `first`, using a lambda that orders a Word by `word.heads < k`. Here `heads` is a std::u16string and `k` is a std::u16string_view. Comparing a string with a view through `<` depends on the mixed-type overloads or on an implicit conversion, and I probably can't count on that resolving cleanly with every standard library. Calling `heads.compare(k) < 0` takes the view directly and gives exactly the same lexicographic order through char_traits. So the sorted order, the prefix check and the `found` callback all behave as before. I'm also wrapping the call, since the line is over the formatter's width.

The merge loop in Add searches `words_` with the same kind of lambda. I'm switching it to `compare` too, so both orderings are visibly the same. Apart from the merge loop in Add, other files only need long lines rewrapped. Tests should check that a user word is still found at each length in a run, including when a shorter word is a prefix of a longer one. They should also check that a word given again in a later file still replaces its readings in place.